Clicking a photograph in the file list is slow and memory-heavy. The whole large picture is converted for display, and it is also copied more than once between the viewer boxes. It should show quickly, without needless copies or conversions, and it should look the same as it does now.

Today TImage::PictureChanged converts the whole graphic into shown_ as soon as the picture changes. For every graphic, even one that is already a TBitmap, it also goes through a temporary TBitmap. Every repaint then scales or centres that full image. On top of that, ListBox1Click loads the file into a local picture, copies it into Image3 with SetPicture, and copies it again into Image5. For a large photograph that means several full copies plus a full conversion that the box mostly throws away. So I make shown_ lazy, built by Shown() only when a test or the screenshot asks for it, and converted directly when the graphic is already a TBitmap. Painting then converts only what the box needs. When stretching and the bitmap is at least as large as the box in both dimensions, it converts a shrunken copy. When centred, it converts just the part that intersects the box.

I cache that display image together with the area it was made for. The cache is cleared on a picture change and on SetStretch. A resize or a different visible area rebuilds it, because the cached area no longer matches. Non-bitmap graphics, and stretching a bitmap that is smaller than the box in either dimension, still fall back to Shown(). To avoid the copies, I add TakePicture, which moves the graphic over through TPicture::TakeGraphic and leaves the source empty.

In ListBox1Click the loaded picture now goes straight into Image5. If RenderPreview throws, Image3 receives a copy of Image5's picture so the preview still shows the file as loaded, and the exception is passed on. ShowListedFile also moves its picture instead of copying it. Tests should check four things: Shown() still matches the full picture, the centred and shrunk painting results, that the cache is cleared on resize and on a stretch toggle, and that the source picture is empty after TakePicture.